Every message the game prints to its terminal is built by hand at each call site, each one writing the "kestrune: " prefix and the newline itself. The form code, the tick trace, the startup code, the command-line parser and the verify tool all do this separately, and they use fprintf, fputs and perror in different ways. The wording and shape of these lines can drift apart, and a new message can easily lose its prefix. Every diagnostic should come out the same way: one line on stderr, prefixed with the program's name.

Today Form1 has four places that write to stderr with std::fprintf(stderr, "kestrune: %s\n", ...): a failed recorder_.Started in Form_Load, the OpenGL failure in SetupPixelFormat, a failed recorder_.End in EndRecording, and the parting text in ReplayDiffers. SayRecordingFailure also builds a longer format string that adds "the recording ends with its last whole line…". The other sources repeat the same idiom. The command-line code goes further and pieces a line together from fputs, a PrintQuoted helper and fputc, and startup uses perror for the signal failure. I want one helper, Say, that takes the message text and adds the prefix and the newline.

In this file the change is mechanical. I include the header and pass the text as it stands: error, Failed, text, and for the recording failure, error concatenated with its suffix. Concatenating std::string is better than keeping a format string here, because the helper then takes one complete message. For one place elsewhere that needs a number (the DISPLAY screen) I'll offer a formatted variant instead of forcing to_string into every caller. The "for a replay run from a terminal" comment still applies. SetupPixelFormat's comment about saying the error on the terminal also still holds, because its Say call still runs before the message box. The other files need the same edits. The perror replacement must read errno right away, before anything can change it. PrintQuoted becomes a Quoted function that returns a string, so BadCommandLine can carry those messages too.

A test should pin the exact bytes on stderr: "kestrune: " followed by the message and a single newline. It should cover the recording-failure suffix and a quoted command-line argument with control bytes, so any change in the text shows up.